Choosing a Module in the options dialog becomes slow and memory-hungry when the Module is very large, for example one holding a million Elements. Every Element is turned into its own string, and the range lists copy the whole set again. Selecting such a Module and filling the From and To lists should cost about one pass over the Module's text. Which Elements appear, and how stored bounds match them, must not change.

Today ReadModule hands the Data value to SplitElements, which builds one QString per Element into Module::Elements. FillRangeLists then copies that list into each page's QStringList and passes it through a QStringListModel shared by the From and To combos. A huge Module therefore means millions of small allocations, plus another copy for the model. Reusing QStringListModel would keep that cost, because it needs a materialised QStringList. So I'll keep the Data text whole and record where each Element starts. Counting the commas first lets the starts list be sized once. A small list model backs both combos and builds a string only when a row is displayed. FromIndex, ToIndex, ElementAt, ElementTotal and the page struct all have to take the new type, and FromIndex and ToIndex still need a look to make sure their matching goes through the new exact-match search.

The split has to match SplitElements on the awkward inputs. An empty value gives no Elements. A trailing comma adds no empty final Element, but two commas in a row or a leading comma do give an empty Element. Tests should pin those cases, that each Element's text matches SplitElements' result for the same value, and that the search returns the first of any duplicates and -1 when nothing matches. Row counts are narrowed to int, which I accept.